Three rough edges in the workspace Tree bar need fixing. Right-clicking an item should open that item's menu and act on it, without moving the user's selection. The "Hide" entry at the end of each tree context menu (background, bold item, plain item) should be a plain, always-enabled command that hides the bar, not a toggle; only the View menu's tree-bar item should show the bar's on/off state. When a narrow bar cuts off an item's label, hovering it should show the full path as a tooltip. Labels that fit should show no tooltip.

The tree tests already check that each right-click opens the menu that matches the item, and they note that a right-click selects nothing. That covers a click on an empty selection. It does not cover the case users hit: an item is already selected and they right-click a different one. What I want is for the menu to target the clicked item while the current index and the selection stay on the item that was selected before. The menu commands use `rightClickedItem()` to find their target, and the selection is the user's own state, so it should not change.

The right-click test has to send a real mouse press through the frame's window handle, at the clicked item's visual centre mapped from the viewport into the frame. QTreeView's own mouse press handling is what moves the current index. A test that opens the context menu directly would skip that handling and pass no matter what the view does. So the test adds two files, sets b as current, right-clicks a, waits for the TreeItem menu to show, and closes it. Then it checks three things: `rightClickedItem()` is a, `currentIndex()` is still b, and the only selected index is b.

For Hide, the trouble is probably that the menu entry is tied to the same checkable action as View's tree-bar item, so it appears with a check mark. A data-driven test over TreeBack, TreeItemBold and TreeItem pops each menu up and finds the entry whose text starts with "Hide". It checks that this entry's text is the last item that `MenuResources::contextMenu` defines for that menu, so the wording comes from the resource table and is not written into the test a second time. The entry must be enabled, and neither checkable nor checked. The `ID_VIEW_TREE_BAR` command action must still be checked, since the View menu keeps showing the state. Triggering the entry must leave `treeBar()` hidden.

For the tooltip, I want a query on the tree that gives the tooltip text for a viewport point, `toolTipAt`. That lets the rule be checked directly, without depending on whether the platform actually shows a tooltip. The rule is simple: return the full path when the item's label is wider than the room it has in the viewport, and an empty string otherwise. The test also sends a real `QEvent::ToolTip` help event to the viewport and compares `QToolTip::text()` against the same expected value. That confirms the viewport's event handling really calls the query and shows the result. It then hides the tooltip so later tests are not affected.

Getting the width right is the fiddly part. Dock sizes settle asynchronously, so I resize the bar with `resizeDocks` to 400 and wait with QTRY until the short label "/a.asm" fits: the viewport width must reach the label's left edge plus its size hint. If I skipped that wait, the "fits" case could fail because the layout had not settled yet. For the case that does not fit, the path repeats a very long folder name twice, so it overflows any plausible bar width. The paths do not need to exist on disk, because `AddTreeFile` only lists them.

Other files may need changes as well. The tree view's mouse press handling for the right button needs a look. The menus' Hide entries need to become their own plain actions. The viewport needs tooltip event handling that uses the new query. The test file needs the QHelpEvent and QToolTip includes.